The report designer keeps a "show component frames" option, plus a frame colour and a frame style, but setting them does nothing visible. Empty or white elements on a band can't be found on the page. When the option is on, every visible element should get a thin frame just outside its edges, in the chosen colour and pen style. Turning the option off should remove the frames.

Today the designer stores m_showComponentFrames, m_componentFrameColor and m_componentFrameStyle with inline setters. Nothing reads them. The band settings' PaintDecorations only asks the owner for band-name and script-marker settings. So I'll expose all three on the owner interface as virtuals with neutral defaults: off, grey 0x808080, dotted. The designer overrides them, and each setter repaints the bands the way SetShowBandNames does. The decoration pass then draws a rect around each visible TKRPrintable child, pushed out by one pixel on the top and left. The element paints over its own area, so a frame inside it would be hidden. The style is cast to Qt::PenStyle, so I'll clamp it to SolidLine through DashDotDotLine and turn anything else into DotLine.

The test should set red, which is 0x0000FF in TColor order, with a solid style. It then checks the column just left of label A over A's height. That column should have no red pixels at first, exactly A's height in red pixels once the option is on, and none again once it is off. It should also check that style 99 is read back as DotLine.